Concurrent fetches can only make plain GETs today. When a caller already holds a cached copy, it cannot ask the server whether that copy is still current the way the single fetch path (fetch_text with validators) can. So every refresh through the concurrent queue downloads the whole body again. Queued fetches should be able to carry the same conditional request, and callers should get back the validators the server answers with, so unchanged resources cost almost nothing.

Right now ConcurrentFetches::start takes only an address, a listener and a spill path. The Fetch record carries no validators, and the Transfer is built without any. When a transfer finishes, the outcome is filled with just fault.what and fault.status, so any validators the Transfer gathered are dropped. The single-fetch path can already ask conditionally. The Transfer constructor seems to accept a pointer to validators, and TransferFault seems to hold validators that come back. So the concurrent side only needs to carry them through. I add a Validators member ask to Fetch, which stays empty for a GET that asks nothing. start gets a defaulted ask parameter and stores it. When the transfer is built I pass &fetch.ask, and finish now copies fault.validators into the outcome.

I pass a pointer to the member instead of a copy because the Fetch lives in impl_->fetches for the whole transfer. I still need to check that the map never moves entries while a transfer holds that pointer. Retries build new transfers from the same Fetch, so they ask the same question again. The defaulted argument keeps existing callers building and behaving as before, and the header comment should point to fetch_text's rules. Tests should check three things. A queued fetch with validators sends the conditional headers and reports a not-modified status with validators in the outcome. A fetch without validators sends a plain GET. Validators from a response land in the outcome.